The query watch test against the real systemd fixture leans on wall-clock sleeps: about two and a half seconds for the first snapshot, then waits of up to the same again for each state line, plus a half-second pause after stopping the unit beforehand. It is slow, it can fail on a busy machine, and it cannot tell a change seen at the poll from one seen early. I want the watch's output over a real service checked deterministically, one interval at a time, with every transition confirmed. Ending the real program with SIGINT and getting status 0 should stay covered, without racing its startup.

Today `CallAndWatchActOnARealService` does everything through the real program. It stops the unit first, and if `StopService` answers 0 it sleeps 500ms. It then spawns `QueryProgram` with `--watch` and a `Within 0.5` modification query and sleeps 2500ms so the first poll only takes the snapshot. It calls the service methods and, after some of them, polls the child's output with `waitForLine`, allowing 2500ms per line. At the end it sends SIGINT and expects status 0. Every guarantee rests on guessed time margins. The resume transition is never checked, and the stop check only looks for "-> Stopped".

The poller can already take its time from a clock passed in `LocalService::Options`. The notification tests use `ManualClock` with `settle` and `advanceAndSettle` to step it exactly. A clock inside a separate process is out of reach, so I will run the watch in this process through `runQueryTool`. A `QueryToolContext` gives it a `connect` that builds a `LocalService` over `makeServiceProvider()` with the manual clock. The output and error go to string streams. The wait function blocks on a shared future that I fulfil to end the watch, and the time function returns a fixed "T", which I take to be the stamp it prints. The state-changing calls still go through the real program via `call`, so that path keeps real coverage. I considered keeping the child and only lengthening timeouts, but that makes the test slower and still not exact.

With time under my control, each step can be strict. I call the method and check its answer. Then I wait for systemd to bring the unit into the expected state, by reading `State` of `Win32_Service='<unit>'` from a second connection; this uses real time but is bounded, 200 tries 25ms apart. Next I assert the line is not yet in the output, which proves nothing is reported before the poller looks. I advance the clock 500ms, one full interval, and assert that the exact "State: X -> Y" line for the unit now appears. All four transitions are checked, including Paused -> Running and the full "Running -> Stopped". The second `StartService`, which must answer 10, still comes after the first line is confirmed. The initial stop also becomes a state check instead of a fixed sleep. Starting the watch thread inside `settle` means the baseline is taken before any call. `hasLine` becomes a free function over a string so it can read the captured output.

The SIGINT case gets its own test, `TheProgramEndsAWatchOnInterrupt`, because only the real program shows that its signal handling ends a watch with 0. The race there is startup: sent too early, SIGINT takes its default action. Rather than sleep, I will read `/proc/<pid>/syscall` and `/proc/<pid>/status`. The signal counts as handled once the process is blocked in `rt_sigtimedwait` (the first field matches `SYS_rt_sigtimedwait` followed by a space) or once the signal's bit is set in the `SigBlk` hex mask. The comment states that a watch blocks the signal before it connects and uses sigwait, which unblocks it while waiting. I bound this at 500 tries of 10ms and return false otherwise.

Edge cases: the bit test is `signal - 1` because signal numbers start at 1 while the mask bits start at 0. The SIGINT wait no longer needs to read the output, so `waitForLine` and the member `hasLine` go, while `readSome` probably remains for `finish`. The new includes cover fstream, future, the syscall numbers, and the query and service headers.

What the tests pin down: no line appears before the interval elapses, each exact transition line appears after it, the method answers are 0 and then 10, the in-process watch returns 0 (its error stream is shown if not), and the real program exits 0 on SIGINT once it is handling the signal.